Words in a word table that contain four-byte characters are lost today. The table reader treats a word's text as a run of two-byte characters, so a token such as a two-character word with a four-byte character in it is dropped or cut short, and such words never reach the word race. Other parts of the arena already handle four-byte characters, so word tables should too. A word's text should be any two or more characters of two or four bytes, followed by its code. A token containing a broken or unsupported character should still be ignored.

Right now `TextLength` counts a token's leading high bytes, and `IsWordToken` accepts a text of at least 4 bytes with an even length that is followed by a code. The trie in the `WordIndex` constructor then steps through the text two bytes at a time and keys each step with a 16-bit `CharKey`. A four-byte character breaks this. Probably not all of its bytes are high, so the count of high bytes stops partway through the character. Even when the count passes, the pairs that come out are not real characters. The fix is to walk the text one character at a time with `CharWidthAt` and to count characters instead of bytes. The word rule then becomes "two or more characters", which is what the comment already means. While walking, I also check each character with `IsWholeCharacter`. If any character fails that check, the count is reported as 0, so the token is ignored rather than indexed as garbage. The constructor's second call to `TextLength` only needs the byte length, so the count is an optional output parameter.

Keys grow to 32 bits, since `CharKey` now returns `FourByteKey` for four-byte characters. I could have grown `first_` to cover every key, but the table is sized 0x10000 and a dense array over four-byte keys would waste a lot of space. So `first_` stays as it is for two-byte keys at the root. A four-byte first character goes into `edges_` with node 0. `Next` and the header's `First` must follow the same split, using `first_` only when the node is 0 and the key is at most 0xFFFF. `EdgeKey` must shift the node by 32 now, or the node and character bits would overlap.

Elsewhere, the race scan, the article profile and the scan's slot tables are changing to carry 32-bit keys and to treat "two bytes or more" as a two-byte character, with `CharOfKey` and `FourByteText` going the other way. The two sides of the word path must build keys the same way, or lookups will quietly miss.

Tests should cover several cases. A word made of two four-byte characters, and a word mixing two-byte and four-byte characters, are both indexed and can be reached through `First`/`Next` with the right code. A single four-byte character followed by a code is not a word, because it is only one character. A token with a character that `IsWholeCharacter` rejects is ignored. Existing two-byte words behave as before, including two words that share a first character at the root.